Every script document type implements its own "Next" and "Previous" editing commands. Each one does the same thing: store the controls into the current line, then move forward or back. The commands should behave the same across all document kinds without each one re-implementing the wrapper, so they cannot drift apart.

Right now the base document interface declares Next and Previous as pure virtuals. ScriptDocumentQZ2 and WordFormDocument<Form> each define them as one-line forwards to a private StoreAndMove(controls, forward), with true for Next and false for Previous. The LED document header also overrides both and has the same private StoreAndMove. Its .cpp probably forwards the same way, but I should check that before removing its overrides.

I'll make Next and Previous non-virtual inline members of the base, each calling a new protected pure virtual StoreAndMove. Each document then overrides only StoreAndMove, which moves from private to protected. I don't want to keep Next and Previous virtual with a default body, because then a subclass could override just one and the pair could become asymmetric. Callers still use Next and Previous by the same names.

While I'm in these files, the duplicated "list full" and "nothing to delete" messages become shared constants. A test should check that Next stores the controls and then advances, and that Previous stores and steps back, for each document kind.